Picture decoding is held to a memory budget, but the window's own painted image, which can be large at a high device pixel ratio, is counted nowhere. A big picture can then be decoded next to a big window image and overshoot the limit. The window's painted pixels should count against the same budget for as long as they are held.

Today QtWindow keeps image_, a QImage in device pixels, and grows it in paintPicture by filling a larger image with the background and drawing the old one into it. It drops image_ in unload() and when the device pixel ratio changes. None of this is counted against the decode budget, so the loader decides what fits without knowing how much the window already holds. The loader is also being changed to release the previously loaded picture's pixels when the next one does not fit. That only helps if the accounting is complete, so the window's pixels need to be charged too.

I add a BudgetCharge member, imageCharge_, next to image_. It is replaced with a charge of image_.sizeInBytes() whenever the image is grown, and reset to an empty charge wherever image_ is cleared: in unload() and on a ratio change. Holding the charge as a member keeps it tied to the image's lifetime, which is simpler than adding and subtracting by hand. The header needs the decode_budget include. When the image grows, the charge should be taken after the move, so that the old image's bytes are no longer held. I probably still need to check how BudgetCharge behaves when the budget is exceeded. Tests should pin three things: after a grow, the budget reflects the image size; after unload, it returns to zero; and after a ratio change, the charge is dropped.